Transferring party members out "by network" is only meaningful on a networked installation, where other units share the database and can pick up the register row. Today the network transfer service accepts the request on any installation, including a standalone one, so the record ends up waiting for a receiver that cannot exist. The service itself should refuse this, telling the user to transfer by file instead.

Right now the come-out window and the receive window each keep a private helper, `networked`, that compares the version type with vtNetWorkClient and vtNetWorkServer. The window uses it only to decide which page to show. `TComeOut::TransferByNetwork` does not know the installation kind at all, so any caller can write a register row on a standalone install. That includes the background move job, which calls it with `request.User` and reads the configuration only for its connection settings, never its version type. Guarding only in the UI would leave that path open. So I am moving the predicate into the workflow as `IsNetworked` and making `TransferByNetwork` take the installation kind. It refuses up front, before `Check`, with "只有网络版才能通过网络转出，请选择通过文件转出！".

Both windows drop their copies and use the shared one. The come-out window passes `m_context.versionType`. The job fills `request.Installation` from `configuration.versionType()`. Existing tests now pass vtNetWorkServer. A test should also pin down that a standalone kind is refused with that message and leaves the register table and C03 untouched.